When an analysis pipeline has more than one intrusion rule configured, the emitted intrusion event documents carry nothing that identifies which rule produced them. A consumer can see the label, track, boxes and times, but it cannot tell whether an event came from the first zone rule or the third. This makes it impossible to route or display events per zone. Each intrusion event should say which configured rule raised it, by its position in the configuration, and this should hold for update, periodic tick and shutdown flush alike.

Right now AnalysisStep keeps its rules in rules_ and, in iterate, tick_rules and close, loops over them with a range-for. Each rule's RuleEvents pass through the anonymous-namespace helper append, which moves them into the AnalysisEvent vector. Nothing records which rule an event came from, and the rule itself probably does not know its own position. So by the time rule_event_document builds the JSON, that information is already lost.

The position is known only where the loop runs, so I'll make it an indexed loop in all three places and pass the index into append. append will stamp event.rule_index before it moves the event. That keeps the tagging in one spot. The other option is to give each IntrusionRule its index when it is built, but then a new field has to be threaded through the rule's setup and kept in step with the vector order. Using the vector position as the identity is simpler and matches the configured rule order. RuleEvent needs a rule_index field of type std::size_t, and it probably should default to 0 so other code that builds a RuleEvent still compiles. The document builder should write it out as "rule_index", cast to std::uint64_t so the JSON holds a plain unsigned number. end_scene emits scene events, not rule events, so it is left alone.

Tests that count the fields on an intrusion event document must go from 13 to 14. The end-to-end test should check that "rule_index" is 0 for a single rule. Ideally another test would configure two rules and check that each event carries the right index, including events produced by flush in close.